When a box rests on a plank hung from ropes, the ropes do not carry the box. At rest their pull comes to the plank's weight plus a fixed three times its mass, whatever the box weighs. A rope bridge hangs the same under a light box as under a heavy one. The box still rests on the plank as it would on posts, but the ropes that hold the plank should carry the full weight of the plank and of everything on it. A bridge should also sag further the heavier its load, or hanging structures look weightless.

Today a body held by a constraint is treated as near the ground when the passes are ordered. Its contacts apply only a scaled share of their impulses to it: scaleA or scaleB below 1 on the node for the carrier side. That keeps a heavy box from shoving a light plank through its ropes, and the existing tests rely on it: the box rests on the plank as on posts, and the bridge settles and sleeps. The part of the contact impulse held back never reaches the carrier, though. Its rope rows only ever answer the share they see. So the world ropes end up carrying a load that does not track the box, and a 5 kg box and a 30 kg box leave the bridge at the same height.

I don't want to drop the scaling for held bodies. That would bring back the stacking problems it was there to fix. What I want is to keep the scaled passes as they are and, once they finish, give each held carrier the rest of its contacts' impulses. Then I run the rows again, together with the groups of the carriers' contacts, for the same number of row passes. The rows then take that remainder up the way the nodes took their share. While this happens the carrier should count at the least scale among its nodes. So each solver body gets a carried value, reset to 1 when its entry starts. The groups to revisit can go into the ground scratch in pass order, and the second round runs only when some carrier was found and rowPasses is not zero.

The warm start of the constraint rows also has to move. It currently sits at the end of preparing the rows and is skipped in the contact pass. I want it to run once every row and every contact has its goal from the moved velocities, so I am splitting it into its own step. The new step has no contactPass check, so whoever calls it has to call it only for the collision pass. That call site still needs a careful look.

In the tests, the pull the ropes give should be measured from the solver's own totals. I take every constraint whose anchor is null, meaning it hangs from a world point. For each one I project its first total onto the vertical direction from the hook toward the target, then divide by the step to get a force. Ropes between planks have anchors, so they drop out and only the load on the world is counted. Sleeping has to be off, or a sleeping scene reports no totals. I average over 60 frames after settling, so the solver's jitter does not decide the result.

The hanging plank test should then expect the pull to match the weight of plank and box within 5%, for each box mass already in the parameter list. For the bridge, comparing two separate runs is clumsy. Instead I will build two bridges in one world, 3 m apart in depth, with uids that do not overlap. That means turning the bridge construction into a helper that takes a name prefix, a first uid and a depth. The existing Build stays the same scene through it.

The sag test compares the averaged height of plank 3 under a 5 kg box and a 30 kg box after 300 frames. It expects the lighter side to be higher by more than 3 cm, and it also checks that neither box sinks into its plank by more than 5 mm. Sagging must not come from the box passing through. I will record the measured pull and heights as properties so that drift stays visible.